The listing file type enum carries "all files", a save-dialog filter choice rather than a real format. The enum's numeric values double as dialog filter indexes, so every writer switch has to handle a type that is not a type. Callers pick the type by passing a magic 4. The wanted outcome: only real formats in the type. The dialog's own filter choice should map to a format in the GUI layer. Extension detection and extension names should be shared, so the CLI and GUI agree.

Today ListingFileType has Inc = 1, Zum = 2, Txt = 3 and AllFiles = 4, so the dialog's filter index can be cast straight into it. WriterFor(int, fileName) does that cast for 1 to 3 and falls back to the extension for anything else. The CLI's OutputType calls WriterFor(4, path) to get extension-only detection. RenderListing and ListingRenderer::Add both carry a dead AllFiles case. ExtensionOf lives in the CLI even though the extension logic it mirrors is in the formats code. JoinListing sits in the formats header with a vector include only for it.

I'll drop AllFiles and the numeric values and turn the extension branch into FileTypeByExtension. ExtensionOf moves next to it, and the comparisons use ExtensionOf, so the names exist once. The dialog's index-to-type mapping becomes a small function beside the Qt save dialog runner: 1, 2 and 3 map to a type, and anything else falls back to the extension. SaveListing then takes a ListingFileType instead of an int. Its failure messages split out into WriteFailureText so other writers can reuse them. JoinListing goes away; its callers probably need a look. Tests should check that upper-case .ZUM and .TXT are detected, that an unknown or missing extension gives inc, and that a dot in a directory name followed by no extension in the file name gives inc.